Three parts of the debugger each turn a C debug symbol into a value, or into a printable name, with their own copy of the logic. The expression parser, the backtrace and the value printer all repeat tag lookup, array dimensions, bit-field handling and stripping the compiler's leading "F". The copies have already drifted: the backtrace strips "F" even from a one-character name, while the printer does not. Finding where a function's body begins and ends is also written out separately. I want one consistent answer everywhere, so a variable, argument or member reads and prints the same way.

The scope code already knows how to walk a C function's symbols. In c_scope_function_at it starts after the function, stops at the next C function, finds the .bf entry, rejects a pc below it, then searches onward for the first SC_FUNCTION entry that is not a .bf and accepts the pc only if that entry's value is at or above it. The backtrace needs the same .bf to list arguments, and it reaches it through frame_function_bf. It then ends the argument loop on SC_FUNCTION_BLOCK, a constant it defines locally. I want the begin and end lookups to be named operations in this file, and I want c_scope_function_at rebuilt on top of them. There is one small tightening. Today the search for the end does not stop at the next C function, but the shared end lookup will, and it will return -1 if another function starts first. I think that is the correct behaviour, and a function with no .bf still comes back as itself. I will also add a helper that gives the .bf address for a pc, returning 0 when there is none. That is probably useful to callers that want the first address after a function's prologue.

The bigger problem is duplication. The parser has symbol_dims and its own tag logic. The backtrace has c_name, tagged and has_array. The value printer rebuilds the same fields inline in aggregate_text and has its own symbol_text. Every copy reads the value, the type, the tag from aux word 0 for struct, union and enum, and dims from aux words 3 to 6, where a zero is read as one. They differ at the edges. c_name strips "F" whenever the name is non-empty, but symbol_text strips it only when the name is longer than one character. The printer and the member path each decide the bit-field case for themselves. I will write the name rule and the value filling once, here, and apply the stricter rule to names, so that a symbol named just "F" keeps its name.

The shared value filler has to suit every caller without deciding too much for them. It sets address, type, tag and dims, and sets located to 1. It defaults space to the memory model and sclass to the memory location, except for a bit field. In that case sclass is SC_BIT_FIELD and tag is the symbol index, because width and offset are read back through the symbol. The other differences stay with the callers. The identifier path puts back the symbol's own sclass and moves functions to program space. The parameter path sets its own sclass and uses s.space(). The member path copies the address into v[3] as an offset and clears located on the leaf. The printer adds the structure address, and for a bit field it adds no member offset, which it decides by testing m.sclass against 18.

Moving LOCATION_MEMORY into this file and adding SC_BIT_FIELD here keeps those constants next to their one user. The parser loses its copy of LOCATION_MEMORY, and the backtrace loses SC_FUNCTION_BLOCK. I still need to check that every remaining use of SC_BIT_FIELD in the parser is covered by what it gets from this file.

One risk is that the helpers use dbg(), while the callers used current_debug_info(). I assume these refer to the same tables, but I should confirm that. Also, c_symbol_value does not check the index, so callers must pass a valid one. All current callers get the index from a lookup or from walking the symbol table.

Tests should cover the following. A one-character "F" name is kept and a longer "F"-prefixed name is stripped. A bit-field member gets sclass 18, tag equal to its index, and in the printer sits at the structure's base address. Array dims read a zero as one. Argument lists still end at the function's closing entry. Scope lookup returns -1 for a pc before the .bf, accepts a pc equal to the end entry's value, and returns the function itself when there is no .bf.